Callers outside the CTA parsing code have no way to ask which header opens a data block of a given kind: its tag, extended tag and vendor OUI. That knowledge is locked inside the parser's table. Other code, such as a structure view or a block editor, needs it to build or recognise a block's header without copying that table.

The parser keeps a table of kinds, found through FindKind, that records each kind's tag, extended tag and OUI. CtaKindId already reads from it to give JSON its kind word, but nothing exposes the header fields themselves. I want a small public query that returns them for a CtaKind. I don't want callers duplicating the numbers, because a second copy would drift from the table the parser actually uses.

Some kinds have no single header. No single header names a vendor block, and an unknown block has nothing to describe. For those the query returns an empty optional. In a present struct, extendedTag and oui use -1 to mean "none", so a plain tag block still reads cleanly. Tests should check three things: a plain tag kind gives -1 for both extras, an extended-tag kind gives its extended tag, and vendor and unknown give nothing. The header also needs to include optional.